The scalar base64 encoders for byte output and for UTF-16 output each carry their own copy of the fallback loop. That loop runs when no pair table is worth building for a custom alphabet, and it encodes each 3-byte group with four alphabet lookups. The two copies are identical except for the output unit type, so a fix or tweak made to one can silently miss the other. I want a single shared implementation of that per-group fallback, used by both encoders. Output must stay byte-for-byte the same for every alphabet and every input length.

Today EncodeScalar and EncodeScalarUtf16 each first check whether building a pair table pays off. If it does, they hand off to EncodeWithPairs or EncodeWithUnitPairs. If not, they drop into a hand-written loop. That loop walks `groups` three-byte groups, advancing src by 3 and dst by 4 each time, and writes four alphabet entries. They are picked by the top six bits of src[0], the low two bits of src[0] with the high four of src[1], the low four of src[1] with the top two of src[2], and the low six of src[2]. The loops match character for character. Only dst differs: it points to std::uint8_t in one and char16_t in the other. The file already uses templates over the unit type, for example DecodeWithTables over Unit and MakePairs<char16_t>.

I'll follow that pattern. I'll write one function template over the output Unit type, taking src, groups, dst and the alphabet pointer, and both encoders will call it in place of their loops. The alternative is to keep one loop and convert afterwards, say by encoding to bytes and then widening to UTF-16. That costs an extra pass and a buffer, which is the wrong trade in a fallback path. Because the template deduces Unit from dst, neither call site needs explicit template arguments. Each alphabet byte is stored into a char16_t the same way the old loop did, so the zero-extension is unchanged. The function goes above kTableWorthIt, next to the other helpers, so both encoders can see it.

Nothing about the edge cases should shift. With zero groups the loop body never runs. Tail handling and padding happen elsewhere, presumably in the callers, and I'm leaving them alone. A test should encode with a custom alphabet and a group count below the table threshold, for both byte and UTF-16 output. It should compare against known vectors and also against the table path above the threshold, so that both fallback uses are pinned to the same result.